Computing the full states at each DOF's positional minimum and maximum is expensive on the cyclic path. For every DOF, every other DOF's position, velocity and acceleration polynomials are evaluated twice, so the work grows with the square of the DOF count, even though in a synchronized motion most extremes fall at the same instant. When extremes are not wanted, the outputs are also zeroed twice per cycle. I want the same output values at lower cost per cycle, so that many-axis setups stay within the cycle budget.

CalculatePositionalExtrems works out minTime and maxTime for each DOF i and stores minPos and maxPos. It then loops over all DOFs j. For an inactive j it copies the current position, velocity and acceleration into both the min row and the max row. For an active j it finds the segment with SegmentAt at each of the two times and evaluates the position polynomial (plus the follow offset DestPos minus TargetAtCalculation), the velocity polynomial scaled by ov, and the acceleration polynomial scaled by ov squared. That is two full state evaluations of every DOF for every DOF.

In a synchronized motion almost every extreme sits either at the start of the considered interval or at the arrival. So most of those rows are identical, and we recompute them from scratch. The fix is to remember the time at which each row was filled. Before evaluating a new row, I look for an earlier row from the same call with exactly the same time and copy it instead. I'll keep these times in a new per-generator vector of length 2n, allocated in the constructor and freed in the destructor like the other scratch vectors. Each DOF gets its min time at slot 2i and its max time at 2i+1. The row filling goes into a helper, FillStatesAt. It scans slots below its own index (every earlier DOF's min and max, and for a max row also its own min) and copies all three vectors from the first match. If nothing matches, it evaluates exactly as the current code does, including the inactive-DOF branch.

I considered caching by segment index or keeping a small map of distinct times. The linear scan over previously written slots is simpler, allocation-free and has no hashing of doubles. It is still at most quadratic in comparisons, which are far cheaper than polynomial evaluations.

Edge cases follow. The slots of inactive DOFs may hold stale times from an earlier cycle, so the scan skips any slot whose DOF is not in ActiveSelection. This probably matters only if the outer loop skips inactive DOFs before writing their times, and I still need to check that. Exact equality is deliberate. Times that come from the same source compare equal, and near-misses just fall back to evaluation, which is always correct. Only earlier slots are consulted, so everything copied was written in the current call with the same ov. The copy assigns whole TrajVector objects, so I still need to check that TrajVector assignment copies elements in place without reallocating.

In GetNextStateOfMotion the outputs are zeroed in the else branch when neither ExtremaWanted nor LimitsBehave asks for extremes. They are then zeroed again whenever ExtremaWanted is false. I'll capture that first decision in a local and only do the second zeroing when extremes were actually computed, that is, when only the limit check needed them. The observable results stay the same and the redundant pass goes away.

A test should compare all min and max rows against direct evaluation for a multi-DOF motion. It should include the case where every extreme shares a time, a DOF whose min and max times differ, and inactive DOFs mixed in, including one made inactive after an earlier cycle stored a time for it. It should also check that the rows are zero when extremes are not wanted, both with and without LimitsBehave.